Every tunneled HTTP request opens a fresh TCP connection to the gateway and throws it away afterwards. A page that loads dozens of assets through the tunnel pays a connect for every one, and the gateway sees a stream of short-lived connections. Requests from the same tunnel client should reuse kept-alive gateway connections when those are still usable. A connection the gateway has already closed must never cause a request to fail.

Right now forward_tunnel_request receives a bare gateway endpoint. It builds a beast::tcp_stream, connects with connect_timeout, turns on no_delay and sets the overall deadline. When the response is done the socket is dropped, so keep-alive from the gateway is never used. The endpoint is also the only source for the default Host header through authority_of.

I want one shared pool per client. It lives in ClientState, is created in run_tunnel_client, and is passed to forward_tunnel_request as a shared_ptr in place of the endpoint. The pool still reports the address so the Host default keeps working. open_tunnel_websocket keeps the plain endpoint, since an upgraded connection never comes back. Requests run as separate coroutines, and the executor may be multi-threaded, so a mutex guards the idle vector. The lock covers only the pop and the push, not the liveness probe. take_idle drops a socket that is too old, because the gateway closes connections after 30 seconds idle and I give them up at 20. It also drops one that idle_socket_still_open reports as closed, then tries the next. give_back timestamps the socket and caps the pool at 32, closing any extra by letting it go out of scope. A pool keyed per request or per client connection to the relay would waste reuse across reconnects, and a per-client object avoids that.

There is a remaining race: the gateway can close a connection just after the probe. The request path probably needs to retry once on a fresh connection when a reused socket fails before any response bytes arrive. A socket should only go back to the pool when both sides agreed on keep-alive and the body was read in full. The test gateway needs to serve several requests per connection and count connections. Tests should pin down three things: sequential requests share one connection, a "/last" response is not reused, and a "/drop" hang-up is survived with a new connection.